Payroll files from decimal-comma locales (semicolon-separated) can hold amounts like "1,234" or "1.234". One reading uses a point as the decimal mark and another a comma, and these give different numbers. The assessor reads such a cell one way and says nothing. Such an ambiguous amount should be refused, not silently read the wrong way.

Today RowAssessor::ReadCell first tries ReadPlainAmount and only falls back to ReadOtherAmount when that fails. So a cell of plain digits and separators takes the fast path, and nothing checks whether it would mean something else under a decimal comma. ReadOtherAmount accepts anything the amount parser marks ok that is not too large to hold, so it also has no doubt check. The ColumnMap now says whether the file is semicolon-separated through decimalCommaDoubts(), and ReadRow elsewhere already refuses a cell when DecimalDoubt returns a message. The assessor must follow the same rule, or the two readers will disagree about a row.

My plan: when doubts are on, skip the plain fast path so every cell goes through ReadOtherAmount. There I reject any cell for which payroll::DecimalDoubt yields something. I pass an empty column name because the assessor only needs a yes or no, not the message. The lenient reading path is left as it is for now, and it probably still needs a look. Tests should check that in a semicolon file an ambiguous amount fails in both ReadRow and the assessor. In a comma-separated file the same cell should still read as before, and a clear amount should still read in both kinds of file.